While the service runs, its log never says when it actually started serving or when it stopped. Operators can't tell a clean start or shutdown from a hang. The log should record both moments, and Ctrl-C should still interrupt a start-up prompt.

Today WaitForStop creates the stop pipe with pipe2. If that fails it just calls pause() and returns. Otherwise it installs OnStopSignal for SIGTERM and SIGINT and blocks reading stop_pipe[0], retrying on EINTR. Neither path writes anything to the log. The handlers are only installed here, so during start-up both signals keep their default action, and an operator can abort a prompt. I want the comment to say so, so nobody moves the sigaction calls earlier.

I will log "em execução" with synclog::P_Gera_Log right after the handlers are set, because that is when the service is really serving. I will log "finalizado" once the read loop ends. In the fallback case I log the start but not the end: with no pipe, the signals stay at SIG_DFL and the process dies on them before any code could log. To keep a single sigaction path, I will compute whether the pipe worked and pick OnStopSignal or SIG_DFL from that, rather than returning early. The read loop also ends on EOF or any error other than EINTR, and those cases log "finalizado" too. A test could send SIGTERM to a running service and check that both lines appear in the log in order.